Several test sources, some of the conversion code they exercise and a benchmark no longer match the project's formatter settings. Long calls, string literals, assignments and lambdas are wrapped by hand, and in one test an include is out of the expected order. Every later edit to these files picks up unrelated whitespace churn, and a formatting check over them would fail. The files should be brought in line with what the formatter produces, with no change in behaviour. In particular, the tests must still check exactly the same strings, paths and conditions as they do now.

In this test file the legacy-start and interrupted-start tests are laid out differently from what the formatter gives for the configured column limit. The expected list in theProgramLooksAtEveryDatabaseFileItKeeps hangs its QStringList off the opening parenthesis of EXPECT_EQ. The summary check in aConversionShowsItsProgressAndOneSummary holds one long literal inside QStringLiteral. The backup path in the fixture helper runs past the limit on one line. The WaitFor call in the interrupted-start test spreads a single-expression lambda over three lines. None of this is wrong, but it is not what the formatter emits.

The fix is to run the formatter over the touched sources and accept its output. Hand-tuning each spot would drift again the next time someone reformats. Touching the formatter settings to match the current layout is worse: the other sources in this set, the conversion code, the summary text, the storage helper and the benchmark, need the same treatment under the same rules. Their reflows show the style I am aiming for. Assignments break before the equals sign, and arguments are packed up to the limit before wrapping. A trailing lambda goes either inline or, when it is not the last argument, on its own with the arguments before and after it on lines of their own. Empty loop bodies collapse to a single pair of braces.

The spot that needs real care is the summary literal. The formatter splits it into two adjacent literals inside QStringLiteral, cutting it after "共 2 ". Adjacent literals concatenate at compile time, so the text compared with startsWith is unchanged. That includes the trailing space before "个文件" and the "%1" that .arg fills with the backup directory. The summary code under test already feeds adjacent literals to QStringLiteral in the same way, so the form is known to work here. I still re-read both halves to confirm that no character is lost or doubled at the seam.

The other reflows move only tokens and whitespace. Each entry in the QStringList keeps its exact text, including the trailing space on files without a password and the "k'ey]" password for customer/user.mdb. The order of entries also stays the same, which matters because EXPECT_EQ compares lists in order. The backup path is still At() of "legacy-backup/" plus the relative path. The WaitFor lambda still returns whether PendingFiles on the current database files is empty. The msleep and Kill that follow are untouched.

Elsewhere the formatter wants the conversion test to include LegacyConversion.h first, as its main header, set apart from the other includes. That is a reorder only. The conversion source also gains CopyTable as a function of its own. I will look at that on its own merits rather than treat it as pure layout, since it holds real logic: creating the table, inserting rows through placeholders, and reporting progress every kReportEvery rows.

No new test is needed for a layout change. What pins it down is that the existing suites still compile and pass unchanged, above all the summary startsWith check and the ordered file listing, since those are where a careless reflow could change an expected value. A fresh formatter run over these files should then report nothing left to change.